The entity text for '&', '<', '>' and the double quote is spelled out twice: once in the escaper's table and again in a separate switch the line converter uses. The two copies can drift apart. Each byte's escape should come from one place, so both paths stay identical.

Today the escaper's implementation file keeps a file-local kEntities table, padded to eight bytes per entry so that one store writes any entity. The line converter has its own entity_of switch that returns "&amp;", "&lt;", "&gt;", or "&quot;" for anything else. The strings and lengths are duplicated, so a change to one would quietly leave the converter writing different output. I want one source. Keeping a second switch is what causes the problem, and making kEntities public as it stands would expose the Action indexing. So I plan to move the table into the private part of TextEscaper and add a static entity(char) that maps the byte to an action and returns a std::string_view. Any byte other than '&', '<' and '>' falls through to the double quote, as entity_of did.

The converter then includes the escaper header and calls page.raw with the view's data and size. The table's padding and its use inside write() should be unchanged. A test should check entity() for all four bytes, covering both text and length, and check that the converter's output matches the escaper's for these characters.